The sources are formatted inconsistently. Some long lines wrap at an older, narrower limit, and short bodies sit on one line in some places and not in others. The whole tree should follow one formatting style so that diffs stay small and reviews look only at real edits.

In CTsrEditCtrl::DrawTabbedText the call to WalkRun carries a trailing lambda that calls pDC->TextOut. Right now it is split with the lambda on a second line, aligned under the opening parenthesis. The style the rest of the tree is moving to uses a wider line limit and puts a lambda argument's body on its own indented lines. Under that style the call should fill the first line up to the opening brace. The TextOut call then goes on its own line, and the closing brace and parenthesis follow. Only whitespace and line breaks change. The arguments, the capture-by-reference and the call order do not, so behaviour stays the same.

I'm not hand-editing this one spot in isolation. The same reflow has to reach the other files, which means headers, the text file converters, the outline parser and the tests all need reformatting in the same pass. No new test is needed. It's enough that the build and the existing tests still pass.